When reading firmware through /dev/mem is refused, the message gives no hint of an alternative. Examples are lockdown, a missing device, or no pkexec to ask for root. On many such machines the TPM's event log can still be read. The refusal should point to `fwreport-cli --measured` when that log exists, so users aren't stuck.

Today TPrivilegedReader carries the paths to pkexec, the helper, and the kernel's lockdown state. ReadWithPrivilegeIfNeeded turns a refusal into a message. Under lockdown it explains that /dev/mem is refused to everyone, root included. Other refusals say the device is missing or that root is needed. None of these messages mention that the measured boot can still be reported from securityfs. I want the reader to carry one more path, EventLog, next to Lockdown. A refusal should then name `fwreport-cli --measured` only when that file actually exists. An empty path means the log is not looked for, so callers that don't set it keep the old behaviour. I am checking a configured path rather than hardcoding the securityfs location in the read function, because that keeps tests able to point it at a temporary file, as they already do for Lockdown.

The hint belongs on refusals only. Successful reads, all-zero reads left to the caller, and cases where pkexec runs must stay unchanged. An unsupported range (EINVAL) is not helped by the log, and I still need to decide whether it gets the hint. Tests should cover several cases with the log present: lockdown, where the lockdown text is kept and the log sentence is appended; no device; and no pkexec. They should also confirm that when the log is absent, the existing messages still hold.